The coder benchmark times compression with wall-clock time, so a run that gets preempted on a busy machine reports a lower MB/s than the code really achieves. The numbers then swing from run to run and cannot be compared fairly with lz4, which is measured on CPU time. The benchmark should report speed based on the CPU time spent compressing, and its header should say what the reported speed means.

Today the benchmark loop calls coder.compressBytes on the input several times: 3 runs for inputs of 32 MiB or more, 6 for smaller ones. Each run is timed with std::chrono::steady_clock, and the minimum is kept. Steady clock is wall time, so any interval in which the thread is descheduled counts against the coder. Taking the best of a few runs helps a little, but on a loaded box every run can be hit. lz4 is measured on CPU time, so the two figures are not measured the same way. I want to time with the thread's CPU clock instead: a small lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double.

I choose the thread clock over the process clock. compressBytes runs on the calling thread here, and the thread clock leaves out any other threads the process might have. std::clock is another option, but it is process-wide and has coarser resolution. With this change <chrono> is no longer needed and <ctime> takes its place. The best-of-N logic, the run counts and the decode check stay as they are. I should also add a header line saying that speeds are MB (10^6 bytes) of input per CPU second. Nothing automated tests this, but a check by hand on a loaded machine should give steadier numbers than before.